When a host calls the effect's entry point without the records a command relies on, such as a missing out-data, params, output or extra pointer, the plugin follows a null pointer. A call like that should be refused with an error instead. Commands the effect does not handle should still return at once with no error.

Today EffectMain sends each command straight to its handler inside runGuarded. None of the handlers checks whether in_data, out_data, params, output or extra is actually present, so a malformed call dereferences null. I check once, at the entry point, before the switch. Every command the effect handles needs both in_data and out_data. RENDER, USER_CHANGED_PARAM and UPDATE_PARAMS_UI also need params. RENDER needs output, and USER_CHANGED_PARAM needs extra. Any gap returns PF_Err_BAD_CALLBACK_PARAM. Putting the check in one place keeps each handler's requirements readable side by side. The alternative, guarding inside each handler, would scatter the checks. Commands outside the handled set, such as DO_DIALOG, skip the check and keep their old behaviour.

The test should call each kind of incomplete command through TestHost. USER_CHANGED_PARAM with a null params, a RENDER or UPDATE_PARAMS_UI with only out_data, and GLOBAL_SETUP with no out_data should all be refused. DO_DIALOG with nothing at all should still return PF_Err_NONE. The ledger should record zero calls, which proves nothing reached the host.